Three bad inputs still misbehave. Naming a component whose data file cannot be opened (for example "PR:co2,CH4" or "SRK1:CH4,co2") prints the file-opening complaint as well as the model's own reason; the user should see only the refusal, "has no data for the component co2". A caller that asks for no reason should still be told what went wrong. Asking a pure-fluid model for an isopleth with its arguments present ("wagner isop 300 0.5 1 a") should give only "computes no isopleth of a pure fluid", not run the leftover words as commands. The suffix given to the hnc test1 command may hold a tab, a space or a control character; it should be refused with a clear message.

When a component file is missing today, the loader prints its own complaint, mentioning the path under compo/, while the model is built. createFluidModel then fails and hands back a reason, so the program prints both. The two say the same thing in different words, and the extra line spoils a message that should stand alone. I mean to keep whatever building prints while createFluidModel runs, drop it when the caller takes a reason (the reason already says it), and pass it on to stderr when the caller passes nullptr, so that caller still learns something. Silencing the loader outright would be simpler, but it would leave a nullptr caller with nothing. In the model factory test I check that capture sees no output for the lowercase names across PR, SRK1, PRSV, SRK2 and Montel, and that a nullptr call still prints text containing "compo/co2".

For isop on a pure fluid, the command probably refuses before reading its arguments. The rest of the argument list is then parsed as further commands, so a trailing "a", or "TP 300 50", does something after the refusal. The arguments must be used up whatever their count: four for wagner, and five for PR:CO2 with a real TP command after them. In that case the refusal must be the only output and TP must not run. I still need to check how the other "computes no" refusals handle this.

For hnc test1, the suffix probably ends up inside the output table or a name. Whitespace or control bytes there would break the columns, so I reject tab, space and any control character, and each gets its own message. The space is the obvious case, but "\x01" also has to be caught, not only the printable whitespace.

In this table the final true flag probably asks for a stricter check on the whole error output, not just a substring. That is what shows the duplicate loader line is gone. Each message of the component and isop cases ends in "\n" so that nothing can follow it. I also switch the IAPWS-95 trace test to the scoped TracesShown guard, so that turning traces on no longer stays set for the capture-based tests that run after it.